The dataset-writing code has drifted from the project's formatting rules: several long calls and signatures are wrapped differently from how the formatter would lay them out, so every formatter run produces noise here. In the same place, when writing the YOLO data.yaml or a COCO annotation file fails, the failure is held in a const local and then returned, so the result is copied rather than moved on the way out. Bring the file in line with the formatter and let those failures be passed back without a copy, with no change in behaviour or messages.

In writeDescription the YOLO branch stores the outcome of writeBytes for data.yaml in a const Result<bool> named yaml, and the COCO loop does the same with coco for each split's annotation file; on failure each is returned as is. Because the locals are const, the implicit move on return cannot apply and the Result, with its error text, is probably copied. Dropping const from both lets the return move it. I prefer that to writing return std::move(yaml), which compilers flag as redundant on a plain local, and to rebuilding a fresh failure from yaml's error, which repeats work and risks altering the message. I still need a look at Result to confirm it has a usable move constructor; if it only copies, this is harmless but gains nothing.

The rest is layout only. The failure in placeImage, the writeBytes call for data.yaml and the writeDataset signature are rewrapped to the formatter's style; the message text "Cannot %1 %2 to %3." and the order of its arguments stay exactly as they are, as do the early returns and the loop over cocoSplits. The other files being reformatted alongside suggest a formatter pass across the export code, so this file should match whatever that pass produces.

Nothing observable should change. A test worth keeping or adding makes writing data.yaml fail, for instance by making the root unwritable, and checks that writeDataset reports the very error writeBytes produced; likewise for one COCO split, and a copy or link failure should still name both paths in the same wording.